The closed-segment and arc-detection test files both carry their own checks of ellipse behaviour: an ellipse chain becoming an ellipse candidate, a too-elongated closed curve being dropped, and two thirds of an ellipse becoming one elliptic arc. This overlaps with ellipse testing and makes these suites depend on an ellipse-specific assertion helper. These files should go back to testing segment routing and arc rules. Every remaining test and comment should still read on its own, with no pointer to a test that no longer exists.

Right now `AnEllipseChainBecomesAnEllipseCandidateUnlessTooElongated` runs `tryClosedSegment` on an ellipse chain. It checks the `kEllipse` outcome, the error bounds and the fitted conic via `EXPECT_ELLIPSE_NEAR`, then a 90 by 10 chain giving `kDropped` with an empty list. It is the only user of `ellipsetest_expect.h` in this file. In the arc tests, `ElongatedArcsBecomeEllipticArcsAndClosedOnesEllipses` covers both the open two-thirds elliptic arc and the almost closed ellipse. I am removing the ellipse-fitting assertions from these suites. Where that coverage should live still needs a look: probably the ellipse tests, not these.

Removing them leaves dangling references. `EverySegmentBecomesAShapeLinesOrNothing` only says the thin curve is "too elongated". The removed test was the one that spelled out the rule, so I put the reason into the comment itself: 9 times longer than wide, more than 8, dropped. In `SecondIterationRules`, the comment points at "the elongated arc of the test above". I reword it to describe the input directly: two thirds of a 90 × 40 ellipse, which the first iteration takes as one elliptic arc, cut into circular pieces when its turns are ones only the second iteration admits. The include goes, since nothing else here needs it.

I keep the closed-ellipse case in the arc tests as its own test, `AnAlmostClosedEllipseInOneSegmentIsAnEllipseCandidate`, with `r` now a const local. It pins down that detection turns an almost closed ellipse in a single segment into an elliptic candidate, not arcs. That is detection routing, not fit accuracy. The remaining closed-segment tests go on pinning the route into line splitting and the per-segment shape counts.